Every report kind now has its own form, so the "not ready in this version" handling has no purpose. The CLI still can mark kinds "(henüz yok)", and the generator still keeps an availability check. Retire this dead path and the tests that exercise it, so listings and errors match what actually exists.

Today ReportGenerator::generate throws notAvailableMessage when a kind's `available` flag is false. The fallback branch of its switch throws that message too. The CLI's listKinds appends "(henüz yok)" to unavailable kinds. The GUI test kindsWithoutTheirFormSaySoAndCannotStart and the gtest KindsWithoutTheirFormSaySo each look for a kind lacking its form and skip when none exists. With every kind implemented they only ever skip, so they pin nothing. I remove notAvailableMessage and the `available` check. The switch default falls back to the same "Bilinmeyen rapor türü" message that an unknown number already gets. I also drop the CLI suffix and both tests.

The `available` field on ReportKind probably goes too, so I need to look at its declaration and the kind table. TFrmRaporMonitor probably has matching code that disables prepareButton and sets statusLabel, and that still needs a look. Existing tests, such as anEmptySelectionDisablesFilteredReports, still cover prepare-button state. A test could check that an unknown kind number produces the "Bilinmeyen rapor türü" error.